The graph executor still reports several failures vaguely or not at all. When a graph fails on purpose, the error item carries no useful text, and it does not say which node failed. A folder passed as a text image, a file ending in .cine that is not a recording, a CPGraph run asked for the current graph with no graph map, and a file that is no graph description should each end in one clear error item. Today some of these are unclear or untested. A real one-frame .cine recording should also be accepted as an image input. Users need to see what went wrong and where.

The data-driven test graphsAndInputs checks the executor's message with startsWith. For the "graph that fails" row the expected error is an empty string, so that check passes whatever the message says. It proves only that an error happened, not that the message names anything. I want that row to expect "broken: this graph fails on purpose", the node's name followed by its message, so that the row actually checks the wording.

Several inputs have no coverage at all. A directory given as a text image should fail the same way a missing file does, with "GraphExecutor: Could not open the txt file". The .cine case needs two rows. One is a real recording that count_cells.ogr can consume, producing an image and a number. The other is a 48-byte file of 'x' with a .cine name, which should be rejected as "'<path>/text.cine' is not a recording". That message embeds the temporary folder, so the expected string gets a %1 placeholder that I replace with dir.path() after the folder exists. The executor's message may carry a prefix in front of that text. For that reason I switch the comparison from startsWith to contains, and that still works for every existing row.

For the recording I would rather build the bytes in the test than add a binary fixture. A small cine(width, height) helper writes "CINE" and then nine little-endian 32-bit words: 40, width, height, 1 frame, 8 bits, two zeros, and a 64-bit data offset of 40 split into 40 and 0. The offset points just past the 40-byte header. After that come 8-bit pixels, 200 inside a centred square and 10 outside, so a cell counter has something to find. Using qToLittleEndian keeps the layout right whatever the host's byte order. That is why QtEndian joins the includes. The format the reader actually expects still needs a look, so that this header matches it field for field.

The folder row needs its own setup. I mark such inputs with a "dir:" prefix that maps to a path in the temporary directory, as "tmp:" does. The test then creates that folder with mkdir instead of writing content. The log names the path, but the item's error does not. So I ignore a warning matching the escaped path with a QRegularExpression; otherwise the stray warning would show up in the test output. The escape matters because temporary paths can contain regex metacharacters.

cpgraphKind gains an error column with two failure rows. One passes "CURRENT GRAPH" without a map and expects "GraphExecutor: no graph map was given for the current graph". The other points at examples/data/grey.txt and expects "<path>: cannot read the graph description". In the failing case the test must stop before it looks for the saved .iass file. It should check that executor.error() is set, that the message starts with the expected text, and that there is exactly one output item whose errorMessage() equals the executor's message. That last check ties the reported error to the item the user sees. The old unconditional assertion of no error moves below that early return.

These tests lean on behaviour elsewhere. The graph library's deserialization probably has to leave no half-built graph after a failure. The executor probably has to turn the node name, the recording check and the missing-map case into those exact messages. I need to confirm each string against the executor when I wire this up. The rows should pin down the wording, the single error item per failed run, and runsFailed staying 0 for input errors but 1 for the failing graph.